The test helpers that look into the database paste table names straight into their SQL. A name with uppercase letters, a quote or other odd characters then breaks or misreads the query. The tests should handle any table name correctly, the same way every time.

In this file, the helper that checks whether a row exists builds its SELECT by concatenating Table directly after FROM. Start, Type and Serial are bound as parameters, but the table name is not. Postgres also folds an unquoted name to lowercase. So a mixed-case name or one with a double quote in it points at the wrong relation or fails to parse. Identifiers cannot be bound, so the only option is to quote them. I want one shared quoting routine in the test-support header, not ad-hoc escaping in each test. It should wrap the name in double quotes and double any embedded quote. This file then needs to include that header.

Quoting has one catch: names that used to depend on case-folding must now match exactly, so callers have to pass the stored lowercase names. The sibling Count helpers probably move to a RowCount on the database wrapper too, and the libpq nextval call should bind its sequence argument. A test should check that a table whose name has uppercase letters or a quote is counted and found correctly.